The GIF builder window forgets where it was placed and which folder its Open dialog last used. Each time it opens, the user has to move it back and browse to the same folder again. It should keep its position and the Open dialog's folder in the registry, under the company and the application's title, as the program's other windows are meant to. Its title bar should also offer minimise, close and help, but no maximise, because the builder is a fixed-size dialog.

Today TAnimatorForm's activate handler and the handlers of the other animation dialogs (Tsethot, Teditani, Tselectinput, TPaletteForm, TPreviewForm) call CopyMainWindowSkin(this). As far as I can tell, that only carries over the look of the main window. Nothing stores the form's bounds or the OpenDialog's InitialDir. I want these windows to use TakeMainWindowSkin(*this) from document/command_dialog.h instead, which takes a reference. The placement and folder saving should probably be wired up through that shared path, so each dialog does not roll its own registry code. I still need to confirm what that helper does. In the TAnimatorForm constructor I also want to hide the suiMax title-bar button and add a suiHelp button if there is none, so the existing OnTitleBarHelpBtnClick handler has a button to respond to.

The test should fix the exact storage. The key is Software\RX\<title>\TAnimatorForm under HKEY_CURRENT_USER, the NormPos value starts with the left and top coordinates, and OpenDialog_InitialDir holds the folder. The key probably depends on the title when the form is created. So the test destroys the fixture's form, sets Application's title to "Brelnova Studio", builds a fresh form, sets the initial folder, shows it, moves it to 30,40 and closes it. It then checks that the form is hidden and reads both values back. It resets the title to an empty string at the end so other tests are not affected.